The company settings dialog puts a warning sign and tooltip on text fields whose contents look wrong, but the masked time fields on the work page get nothing. These are the normal working hours start and end and the four break times. A user can leave a time half typed, or enter an hour above 23 or minutes above 59, and see no sign. If the settings file holds a value the field cannot display, nothing says so either. These fields should get the same sign, with a Norwegian tooltip that says what is missing, that the time cannot exist, or that the stored value is kept untouched until the field is edited.

Today `installFieldHints` walks `hintedFields()`, finds each widget by object name, and takes the line edit inside a typeable combo box. It then calls `watch(edit, rule, control)`. That function creates a warning `QAction` named by `hintActionName`. It fixes the action's tooltip once to `hintText(rule)` and reacts to `textChanged`. On each change it tests `looksRight(rule, edit->text())`, adds or removes the trailing action, and swaps the field's own tooltip with the hint text. The whole mechanism assumes one fixed message per field, produced from a `HintRule` and the plain text. The time fields fit neither part of that. Their message depends on what exactly is wrong, and their raw text carries mask characters.

I want to keep one sign mechanism rather than write a second one for times. So `watch` should take a function that returns the message, with an empty string meaning "no sign". The rule-based fields pass a lambda that returns `hintText(rule)` when `looksRight` fails and an empty string otherwise. Because the message can now vary, the action's tooltip has to be set on every update, not once at creation. The add/remove logic keys on whether the message is empty. Keeping the behaviour of adding and removing the action, rather than hiding it, preserves the full text width when there is no sign.

For the time fields I build the message from `MaskedTimeEdit::time()`, the five-character form, and classify it with `MaskedTimeEdit::stateOf`. A blank time says nothing. A whole time says nothing unless `cannotExist` reports it, and then the tooltip names the ranges 0 to 23 and 00 to 59. Such a time is still saved as typed. A partial time lists what is missing. If position 1 is blank, the whole hour or one hour digit is missing, depending on position 0. If both minute positions are blank, the minutes are missing, and if only one is, one minute digit is. The message ends with an example, 07:30, and the advice to clear the field.

One edge case stands apart: a stored value that does not fit the mask. Until the user edits the field, `timeFieldHint` should report that the settings file holds that text and that it stays unchanged. Once `edited()` is true, the normal time hint applies. The `blank` helper also guards against a string shorter than five characters. I still need to confirm that every partial state from `stateOf` produces a non-empty missing list. Otherwise the sentence would read oddly.

These fields should be watched through `MaskedTimeEdit::timeChanged` rather than `textChanged`, chosen by a `qobject_cast` inside `watch`. That way the update follows the time value and not every mask repaint. The names live in `timeFields()`, in tab order, including the unusual `PauseTid3` spelling, which must match the designer name. A field missing from the dialog is simply skipped. The header gains a forward declaration of `MaskedTimeEdit`, and the dialog's save probably has to refuse a partial time the user left, which needs a separate look.

Tests should pin down several things. The `ArbeidStartVarsel`-style action appears for a partial time, carries the precise missing-part text, and disappears when the field is cleared or completed. An impossible time like 25:70 shows the range message, and it is still saved. A loaded value outside the mask shows the file message until the first edit. The ordinary rule-based hints must still behave as before.